The test runner can start the game, step frames and read pixels, but no test shows that keyboard text and mouse clicks sent as window messages actually reach a GUI component. We want a runner test that proves this end to end. Before any click, an edit box on a test-only menu must ignore typed text. After it is clicked, it must take focus, and typed characters, including a backspace, must edit its contents. This guards the input path that every text field relies on.

The runner tests so far cover startup, copying the prepared data folder, and frame-by-frame rendering checked through Pixel. They do not check that input delivered through the window's messages reaches the GUI layer. The fixture already provides Start, Frames, Type and Click, so I do not need new runner machinery. I need a scenario where the input has a visible effect. Screens like the splash do not take text, so I will build a menu of the test's own through cGUIManager: AddMenu with an id that is unlikely to clash, 990001, then AddEditbox on it, then Init with id 1 and a rectangle around the centre, then ShowMenu above the splash.

The edge cases matter more than the happy path. Typing before any click must leave the box untouched. GetText should stay null, which shows that keystrokes go only to the focused component and not to whatever is on screen. HasFocus must be false after the first frame, so focus is not granted by default. After Click(kMenu, 1), focus must be set. Typing "Ann" followed by a backspace must leave "An". That checks character messages and the backspace handling, not only plain appends.

The test needs the headers for cEditbox and cGUIManager. Whether Click resolves the component's screen position from the menu and id, and whether Type sends WM_CHAR-style messages that include backspace, still needs a check in the fixture. I also need to confirm that the Init arguments I pass (null textures and callbacks) are accepted.